The Windows socket layer's wait for readable data is one long function that mixes several jobs: registering the wait so an interrupt can reach it, selecting events and waiting, putting the socket back into blocking mode, and withdrawing the registration. It is hard to read and hard to check against the interrupt's ordering. Its globals also use a `gName` style that differs from the `g_name` style the lock-order notes now use, and the interrupt lock does not say where it sits in that order. I want the function easier to follow and the naming consistent, with behaviour unchanged.

Today sockWaitReadable does everything inline. It creates an event, then under the interrupt lock checks whether the socket is already marked interrupted. If it is not, it pushes a ReadWaiter onto the waiters list; if the push throws bad_alloc, it carries on unregistered. It selects FD_READ | FD_CLOSE on the event and looks at the mark again under the lock, because the selection can clear a signal that sockInterrupt set in between. Then it waits, deselects, and clears FIONBIO while keeping the socket error. Finally, if it registered, it removes its entry and turns a successful wait into an interrupted one when the mark appeared meanwhile. The "interrupted" ending, which sets kErrInterrupted and returns kWaitFailed, is written out three times, and the lock is taken in three separate brace scopes. That is the ordering argument I most need to verify, and it is buried.

I'll split the function along those seams in an anonymous namespace. One helper ends a wait as interrupted. One reads the mark under the lock. One registers the waiter and returns false when the mark is already set, reporting through an out-flag whether the push actually succeeded. One withdraws the entry and says whether the socket was interrupted. One undoes the event selection and restores blocking mode under SavedSockError. One selects, re-checks, and waits. sockWaitReadable then becomes a short sequence. I'm keeping the existing return codes and the existing lock, and I'm not tempted to fold the re-check into the registration step. The re-check has to come after WSAEventSelect, which is exactly the window the comment describes, so it stays inside the select-and-wait helper with its explanation.

The edge cases need care so behaviour stays byte for byte the same. If the socket is already interrupted at registration, the event is closed first and the error set after, as now. If WSAEventSelect fails, the result is kWaitRegisterFailed and nothing is deselected, so the helper returns before its clean-up, as the inline code did. When the push hits bad_alloc, the wait still runs but is not removed afterwards. So the removal must be guarded by the reachable flag, and it must happen whenever that flag is set, not only on success. That means removal goes before the `result == 0` test in the condition, so short-circuiting never skips it. The final WSACloseEvent keeps its SavedSockError, so the reported error survives.

For the naming, the globals become g_interruptLock, g_interrupted, g_readWaiters and their stores, matching the g_interruptLock name the watchdog header's lock-order list now uses. The comment on the lock gains a pointer to core/watchdog.h and states that nothing is taken under it. That is true of every user here: the guards wrap only vector operations, and sockInterrupt's loop over waiters only calls WSASetEvent. Every use of the old names in this file has to change with it. They are file-local as far as I can tell, but I should grep the project for any other reference before building.

I'm not changing the convention documented in the platform header for newer calls (the negated native error). sockWaitReadable keeps its two codes, since that header lists it among the older calls that keep their own convention.

Tests should pin the unchanged behaviour, probably with the suite's SocketLibrary holder. An interrupt issued before the wait must return kWaitFailed with kErrInterrupted and must not block. An interrupt from another thread during the wait must wake it with the same result. Data arriving must return 0. After any outcome the socket must be blocking again, so a later partial frame blocks rather than failing with WSAEWOULDBLOCK. A run of interrupted waits should also leave no entry in the waiters list, though that is visible only indirectly.